When I confirm the Vorgänge configuration dialog with OK while the list is still being edited, the dialog closes before the pending edit is saved. If the database rejects the list, I am told, but the dialog is gone and my typed entries are lost. It should stay open with the list intact so I can fix it.

Right now LMDButtonOKClick calls the base TQVZFORMMODAL::LMDButtonOKClick first and only then posts the DS_VorfallBezeichnung dataset if it is still in Edit state. The base handler probably closes the modal form, so the Post runs after the dialog is already on its way out. When Post fails, the user sees the error, but there is no dialog left to return to and the typed list is gone.

The fix is to reverse the order: post the pending edit first, and call the base OK handler only after Post succeeds. A refused Post is reported to the user and ends in a silent abort, so the base call never runs and the dialog stays open with the list unchanged. I'll add a comment saying this. I still need to check that Post really raises a silent abort on refusal and doesn't just return. If DataModul_Notar is null, or the dataset isn't in Edit, OK behaves as before. A test should cover both paths: a refused post keeps the form open with its contents, and a successful post closes it.